The font-fallback render test changes fontconfig for the whole test executable. It sets FONTCONFIG_FILE to a DejaVu-only configuration during static initialization, and fontconfig reads its configuration only once per process. So every other test in the same executable runs without Inter, and the tests that expect Inter cannot pass or cannot check what they mean to check. The fallback test should still prove that the system font falls back to DejaVu Sans and still draws text, while the rest of the executable keeps its normal font configuration.

Today there is a file-scope `const WithoutInter withoutInter`. Its constructor writes a fonts.conf that lists only the DejaVu folder and a private cache directory, then calls setenv("FONTCONFIG_FILE", ...). Because this happens during static initialization, it runs before any test, in every test of the binary. Fontconfig reads that configuration once per process, so any other test in this executable that expects Inter sees a world where Inter is not installed. The fallback test itself works only because it got to the environment first.

I need the DejaVu-only world to live in a separate process. A death test fits: with EXPECT_EXIT, gtest runs the statement in a child and checks its exit status. The style has to be "threadsafe", because that style re-executes the binary fresh and runs only this test up to the statement. The "fast" style forks the current process, and if fontconfig is already initialized there, the child would inherit that state, so the new FONTCONFIG_FILE would never take effect. I save the current death_test_style with GTEST_FLAG_GET, set "threadsafe", and restore the old value afterwards so other tests keep their setting. Another option is a separate test executable for this test, but that needs build changes; the death test keeps everything in one file.

Inside the child, a helper creates the temporary folder and config, sets the environment variable, and then runs the checks. The checks move unchanged into a plain function, `fallbackChecks`: the resolved family is "DejaVu Sans", the ascender is positive, and more than 50 pixels get inked. EXPECT failures in the child do not reach the parent directly. So the helper returns ::testing::Test::HasFailure() as exit code 1 or 0, and the parent expects ExitedWithCode(0) via std::exit. The failure messages still show up in the child's output. The TemporaryDirectory is a local and would not be destroyed by std::exit, since std::exit skips destructors of automatic objects in the calling function. In this design the helper returns first, so its destructor does run before the exit.

The DejaVu skip stays in the parent test, before any child is spawned. The failure message pattern is empty, because the exit code is what matters. What the test needs to pin down is the fallback family, sane metrics, and visible ink. It also needs to be safe to run alongside Inter-dependent tests in the same binary, which now happens with no global side effect.